Column names that are not valid UTF-8 as they stand, such as strings containing lone surrogates, should not be quietly accepted under some altered spelling. A name must convert to UTF-8 exactly, or the call must fail with an error. Otherwise the names the encoder reports may not match the input.

Today names_as_strings walks the columns iterable. It rejects any item that is not a str with not_an_instance. It then turns each name into text through str_text. I still need to confirm what str_text does with lone surrogates, but it probably tolerates them through some fallback rather than failing. That would let a name come back different from the str the user passed, and two distinct names could even collapse into one. I'd rather call utf8_view on the item directly. It is already used elsewhere for exact conversion, for example on the StringDtype storage string, and it fails with the Python error set when the string cannot be encoded as it is. CATENC_ASSIGN_OR_RETURN then passes that error up. This also lets me drop the str_text include. I need to check that names.hpp or another include already brings utf8_view in.

The loop's other behaviour should stay as it is. Non-str items are still refused first, and an error raised by the iterator is still picked up by the PyErr_Occurred check. Tests should check three things. A name with a lone surrogate raises instead of returning a changed name. Ordinary ASCII and non-ASCII names come back byte-for-byte. A non-str name still gives the "is not an instance of 'str'" message.